The help table accessors use snake_case names (help_quads, help_sys_cmds and so on), which clash with the project's CamelCase style for such functions. The result ordering used by the help search is an inline lambda, so tests and other code cannot reach it. Rename the accessors to match the project style and make the hit ordering available to callers and tests.

Today the header declares five table accessors in snake_case: help_quads, help_sys_cmds, help_sc, help_primitives and help_qwi. Each one fills `*count` and returns its rows. I am renaming them to HelpQuads, HelpSysCmds, HelpSC, HelpPrimitives and HelpQwi. The definitions, the calls in APLHelp::GetHelpIndex and the table-count test all have to follow. Anything else that calls the old names probably needs a look too. I am not leaving the old names in place as aliases. The rename is mechanical, and two names would only invite drift.

search_help_index sorts its hits with std::stable_sort and an inline lambda that puts the higher score first. I am moving that comparison into a named function, result_compare_func, declared in the header, so a test can check the ordering directly. The sort stays stable, so hits with equal scores keep their insertion order in that call. Still, the header comment promises no defined order for equal scores. The function itself only guarantees the score order. A test should check that a higher score compares before a lower one and that equal scores compare false both ways. It should also check that the table counts stay unchanged under the new accessor names.